The sample printer's options-page test begins by installing the single paper tray, so it never checks the page as it first opens. Tray 1 should already be in the tray list and loadable with paper before any option is installed. A regression there would otherwise go unnoticed.

Today the test's first host run selects option 1 in control 2164, confirms with ok, and expects the "OnlyTray" key to be reported as changed. It then goes on to the bank. Nothing pins down the state before any option is chosen. I want a first run that picks "Tray 1" in the tray list (control 2166), chooses "A5" in control 2168, and confirms. It should exit with status 0, and its output should contain the line marking "Tray1Paper" as changed. The existing comment then reads "then gets" instead of "first gets". Whether the runs share stored settings probably needs a look, so the tray check stays ahead of the install steps.

The tray list's item is also the gate item (1590) that the job-status fixture reads. Its stored default may be any tray code, so that fixture has to set the gate open itself instead of relying on the default. The new assertion should check the exact indented key text with the change marker, not just that "Tray1Paper" appears somewhere in the output.